Writing a backup starts a second thread whose only job is to flush the backup folder's entry in the game folder while the backup file is written. Running concurrently this way makes WriteBackup harder to reason about and gains little. The backup should be written without any extra thread. The backup folder's entry and the backup file must still both be on disk before WriteBackup returns, so before any game file changes.

Right now WriteBackup calls CreateBackupFolder and then hands os::FlushFolder(gameFolder) to std::async with async-or-deferred launch. Next it writes the backup through os::WriteFileDurably and then waits on the future. The comment justifies this: the folder entry and the file only have to be durable before the function returns, and their order does not matter. But when the implementation picks the deferred launch, the flush already runs at the end anyway. When it picks the async launch, there is a thread launch plus a lambda holding a reference to gameFolder. If the write throws, the future's destructor has to block until that flush finishes. So each backup pays for a thread, and the rest of the code has to put up with concurrency it does not otherwise need.

I'll simply call os::FlushFolder(gameFolder) after WriteFileDurably completes. The guarantee stays the same: both are durable before the function returns. The cost should be small, because the durable file write's own flushes have probably already pushed the folder entry out on a journalling file system. I'll note that in a comment. If the write throws, the folder flush is skipped, which is fine because the backup failed anyway. The <future> include goes away. The build probably needs a look to see whether it links a thread library only for this. A test should check that the backup written is unchanged and, if the os layer can be faked, that FlushFolder on the game folder happens after the backup file is durably written and before WriteBackup returns.